Comparing many sequences with the AWCY/av2 PCHIP methods is slow. Every evaluation of a curve recomputes that interval's cubic from its knots and slopes, and the AWCY average builds sample vectors on each comparison. I want the same BD-rate results, only faster, so that large comparisons stay practical.

Right now the Interpolant holds only the knots and the PCHIP slope at each knot. hermite() works out the interval width, the secant, and the square and cube coefficients every time it is called, and the AWCY path calls it for a fixed number of samples on both curves. That work depends only on the knots, so I want to do it once per curve. I'll add square and cube vectors to the header, one entry per knot interval, and a make_pchip() that fills the slopes and then those coefficients. hermite() then becomes a single Horner evaluation. Callers that currently set slope through pchip_slopes, including av2_or_awcy and the scipy-derivative test, should switch to make_pchip. Any curve that had only its slopes set would leave square and cube empty, so I'll probably need to look over every use of pchip_slopes.

In the AWCY loop I can walk both curves with interval_of, picking up each search from the last interval found, and add up the differences directly rather than filling samples, va and vt. The sample positions should not change. I'll also make count a size_t. The arithmetic must stay the same, so square is still (secant − d0)/h − bend/h and cube is still bend/h². The existing test that checks against scipy's values should keep passing with its expected values unchanged.